Our TLS sockets have two paths that nothing checks today. The first is a large send, several megabytes, to a peer that answers while the send is still going out. The second is a TLS connection made through a SOCKS proxy. Either could stall, spin, lose data or report the wrong kind of ending without any test failing.

I want tests that prove two things. A multi-megabyte payload sent over TLS to an echoing server comes back byte for byte and ends with a clean close. A TLS request relayed through a SOCKS4 proxy connects, verifies and returns the served content.

The only odd-server case in this fixture is the close-without-close-notify test. It starts a Python script written just for truncation, passing the certificate, the key and a byte count, then reads the port from the script's first line. I now need a second odd server, one that echoes what it receives. A second near-copy of that script would mean two places to keep TLS setup in step. I would rather have one test server that takes a mode argument, "truncate" or "echo", plus the byte count. A small static helper on the fixture starts it and returns the port, or 0 if the process did not start, so each test can still `ASSERT_GT(port, 0)`.

The echo test is aimed at what the socket layer is changing alongside this. Until now, when a TLS write failed, `TlsConnection` returned the outcome and kept nothing. The read path then asked OpenSSL again and got whatever state was left behind, and write interest could stay enabled on a dead connection. With the connection's end recorded, a failed write marks it broken. `FlushSend` then hands the report to the read path, as a plain socket's broken send is, and `updateWriteInterest` stops arming the write notifier. A large send that overlaps incoming data is where these paths interleave. Several megabytes cannot go out in one `SSL_write_ex`, so the buffer drains in pieces while reads happen too.

For the payload I use `RandomBytes(3 * 1024 * 1024 + 5)`. Random data catches reordering or duplication that a repeated byte would hide. The odd five bytes keep the size off any neat record or buffer boundary. The wait gets 60 seconds, because three megabytes each way through TLS on a loaded machine can take a while. The test asserts that the first event is "connect", the last is "closed", the received bytes equal the sent bytes exactly, and `TlsClosedCleanly()` is true. An echo server that shuts down properly must not look like the truncated case.

The SOCKS test covers the other new piece. `ReceiveNow` now returns WouldBlock while the handshake is unfinished. Before that, a readable socket after the proxy negotiation could probably reach `read()`, which asserts that the handshake is done, instead of letting the handshake consume those bytes itself. The test serves a small file through nginx with good.pem and starts Dante on a free loopback port. It sets SOCKS version 4 and TLS with the name "localhost", then connects to 127.0.0.1 at nginx's port. Using SOCKS4 with an IP target keeps name resolution out of the picture, and the TLS name still has to match the certificate.

The connect wait ends on either "connect" or "error". If the first event is not "connect", the assertion prints `TlsProblem()` so a verification or protocol failure is readable. After a plain HTTP/1.0 GET, the test waits for "closed" and checks that the body ends with the file's content right after the header terminator.

Outside this file, the new combined Python server still has to be written to support both modes. The old truncating script should go once nothing refers to it. The existing truncation test keeps its 100000-byte body and its expectation of an unclean close, so switching it to the helper should change nothing about what it checks.